Node and group names can contain line breaks or other odd characters, and when one is printed to the log it breaks the line apart. For example, a node named "it's {a}\nimport os" splits its "执行完成" message across two lines. Every log message that prints a node or group name should show that name on the same line as the rest of the message, in one consistent way, so the log stays readable.

In delete_node, the deletion message appends the raw item name to "已删除节点：" and falls back to "未知节点" when the name is empty. A name with an embedded newline therefore breaks the log line. The same thing happens wherever names are printed: deletion from the undo command, placing nodes, connecting wires, group disband/rename/save, run-time, skip and iteration-error messages, parameter-input messages, and plugin import failures. I'll keep one helper in utils/shown_name.h and call shown_name at each print site, instead of escaping inside print itself. The helper only touches the name, so other text in the message, such as file paths and error messages, stays as it is.

Here, the empty-name fallback stays as it is, and only a non-empty name goes through shown_name. The stored name must not change. Only its printed form changes, because results still carry the raw node_name. Tests should expect the newline to appear as a literal "\n" in the log, and should still check that the results keep the original name.